There is currently no way to see how the character has grown over the weeks. Players should be able to open a growth chart from the main menu, in its own window beside the game screens. It should update as weeks pass or a save is loaded, and close when the program ends. Scripted runs need to be able to screenshot it so it can be checked.

The Frontend keeps one ScreenWindow per screen and answers the game's callbacks: screens opening and closing, control changes, and programEnded. It has nothing for a window that is not a screen. The core is getting two new hooks, viewRequested and recordChanged, so the Frontend has to implement them. I'll hold a single chart window in a QPointer and create it lazily on the first request for the growth view. I'll place it to the right of the window that was last active so it doesn't cover the screen that asked for it. When it is asked for again, the same window is shown and raised instead of a second one being made. Raising and activating are skipped on the offscreen and minimal platforms, where they don't do anything useful in headless runs.

Only a visible chart needs redrawing on recordChanged. A hidden one can refresh when it is shown again, and that needs checking in the chart's show path. programEnded hides the chart, and the destructor deletes it alongside the screen windows. The script host's shot command needs the chart window by view name. viewWindow returns it only while it is visible, so a closed chart reports "no window". Tests should cover that reopening reuses one window, that a closed chart yields an error from shot, and that a visible chart refreshes after a new week or a load.